In the key-event checker, the rule "this key press counts as pressing SET with the counts the boxes hold" is written out twice: once for Return in the Rows/Cols boxes and once for the SET button having focus. The two copies can drift apart. We want a single definition shared by both cases, with behaviour unchanged.

In CheckKey, the switch on before.FocusOn builds a StormEvent of kind EventKind::Set from after.RowsText and after.ColsText. It then passes a lambda calling CheckSet to attempt. This happens twice: under Rows/Cols, guarded by event.KeyCode == Qt::Key_Return, and under SetButton, inside its own braced block. The two bodies are identical. So a future change to how a SET press is described, such as adding a field, has to be made in both places. I want one named lambda, checkSet, declared before the switch. It captures seen and after by reference and does the event construction plus the CheckSet call. attempt already takes such a callable, so both cases can hand it over directly.

This keeps the flow the same. For Rows/Cols, the Return test now sits in the same condition as attempt(checkSet). Because && short-circuits, attempt still runs only when the key is Return. If attempt returns false, control reaches break just as before. The SetButton case no longer needs braces, since it declares nothing local. A test should confirm three things: Return in Rows or Cols is still judged as SET, other keys there are not, and any key on SetButton still tries the SET interpretation.